Two problems with the built-in synthesiser. When JIANYUN_SOUNDFONT points to something that is missing or is not a SoundFont, the program quietly falls back to another SoundFont without telling the user why. Playback and WAV exports also come out too quiet: arranged songs peak far below full scale.

Today the SoundFont search only looks for a usable candidate. If the file named by JIANYUN_SOUNDFONT cannot be used, it is skipped like any other candidate, so the user never learns that their setting was ignored. I want one function that reads the variable and returns nothing when the variable is unset or the file is usable. Otherwise it returns a readable message with the path and the reason: the path is a folder, the file cannot be opened (using QFile's errorString), or the file is not a SoundFont. The message also says that another SoundFont will be used. I keep this apart from findSoundFont so the caller can report the problem and still go on with the search. The caller still needs to print it. The test sets the variable to a song file, runs an export, and checks that the message is reported.

For loudness, FluidSynth's default synth.gain of 0.2 leaves songs peaking around -10 to -20 dBFS. I set the gain in the FluidSynthOut constructor from a named constant of 0.4. That brings the loudest example to about -4 dBFS, which is louder and still leaves room before clipping. The benchmark should measure the peak and RMS of each example song so the constant can be checked later.